When a pupil's presence flag cannot be claimed because the flags folder itself is broken, the teacher sees the same "this pupil is working!" message that appears when another machine really holds the flag. The folder may be missing, read-only or full, or a folder may sit where the flag file should be. The teacher is then sent chasing a pupil who isn't logged in anywhere. A damaged flags place should be reported as a file fault, naming the flag file and the system error, so it can be repaired. The busy message stays only for a genuine holder elsewhere.

Today `tenter` returns -1 for three different things: `::open` fails, the record-2 lock is refused, or the read/write of the records fails afterwards. `poser_drapeau` treats every negative result the same way. It breaks out of its loop and ends up showing the busy message. That is why the existing tests could fake an "occupied" pupil simply by deleting the flags folder. It is also why `pose_sur_place_abimee` expects the busy message for the missing-folder and folder-instead-of-flag cases. The cause is that a lock refusal and an I/O failure share one return code.

I'm splitting the code. `tenter` will return -2 when the file cannot be opened or written, and it will capture `errno` into an out parameter before `::close` can clobber it. A lock refusal stays at -1. On -2, `poser_drapeau` calls the existing `signaler_erreur_fichier` helper with a French "Impossible d'ouvrir le fichier de présence de l'élève" text, the flag path and `numero_erreur_fichier(erreur)`, then returns -1. Callers therefore still see the same return value, and only the message changes. I considered checking the folder's existence up front instead. That would miss read-only or full folders and a directory sitting in the flag's place. Classifying at the point of failure covers all of them with one path.

The edge cases come from the existing test data. A missing folder and a directory at the flag path must now yield the file-error message. An empty or truncated flag file still claims successfully (0) with no dialog, so those rows keep an empty journal. The message text ends with the error code, which varies by system. So the test should check only the prefix "boite:Impossible d'ouvrir le fichier de présence de l'élève : ", plus that the entry contains "Paulcm1.flg (erreur=". The test should not pin the exact errno.

`message_occupe` can no longer rely on removing the folder to trigger the busy text, because that now produces the file-error message. I'll create a genuine competing holder instead: a `plateforme::FichierEnregistrements` on `Paulcm1.flg` with `TAILLE_DRAPEAU`, opened and locking record 2. The claim must then return -1, log exactly "boite:\r" plus the localized busy text for each language row, and leave `fichier_drapeau` at -1.